The four command buttons on the image-text page (new, open, edit, delete) get their object names from string literals typed directly in the page constructor. Most other widgets take their names from the shared names table. These object names are what tests and automation use to find widgets, so they should be defined once in that central table. Today a rename in one place can quietly break lookups somewhere else. The names themselves must not change.

Right now `commandButton` takes a `const char*` name and converts it with `QString::fromLatin1`. The `ImageTextPage` constructor passes "sbtn_new_txt", "sbtn_open_txt", "sbtn_edit" and "sbtn_del" as literals. The rest of the page already uses the names namespace, for example `names::imageTextPage` for the page itself. The image-text block of that table already holds entries such as `imageTextSpeed` and `imageTextFrames`. These four buttons are the gap: their names exist only inside this file, so anything that looks them up has to repeat the raw strings.

My fix is to add four `QString` constants to the image-text section of the names header, holding exactly the same values, and pass them in. Since those constants are `QString`, the helper should take `const QString&` and hand it straight to `setObjectName`. The alternative is to keep `const char*` and convert at each call site, but that would leave a useless Latin-1 round trip, and it would clash with how sibling helpers are heading. The subtitle page's `list` and `number` and the document editor's `button` and `toggle` lambdas are getting the same signature change. `commandButton` is probably used only in this file's anonymous namespace, but I still need to check for other callers that pass a `char*`. Those would still compile through the implicit `QString` conversion, as long as that conversion isn't disabled in the build.

The values stay byte-for-byte the same, so nothing should change at runtime. A test should find each of the four buttons with `findChild<QToolButton*>` using the new constants. It should also assert that the constants equal the old literal strings, so an accidental rename fails loudly.